Text boxes, read-only boxes and editable lists sometimes cut off the last character of their longest text. The design sizes each box for its text with its bitmap sans-serif face. That face has no Central European cut, so Windows substitutes a scalable face, and the edit controls then add margins of a few pixels on each side from that face's metrics. What is wanted is for every box to give its text the full room the design intended, so that the longest text in either language shows in full. The test driver should also gain a command that checks that every shown text fits.

Right now CreateFonts builds four fonts through a local lambda. The lambda calls CreateFontW with a negative, scaled height, EASTEUROPE_CHARSET and "MS Sans Serif" for the window, device-panel and model-name roles, and "Courier New" bold for the live value. The sans-serif heights go through DesignSansSerifHeight, and the class carries kDesignDpi = 120. CreateControls then sends WM_SETFONT to each control and to its group box, and does nothing else. Edit controls react to WM_SETFONT by taking default left and right margins from the new font. With the bitmap face those margins are zero, and the boxes were sized for that. When the scalable substitute comes in, it brings real margins, and a box sized to its longest text loses the last character.

I want the font construction to live in a shared place so the test driver can measure text in exactly the font each role uses. I am moving it into win32/design_fonts.h as CreateDesignFont(FontRole, dpi). It takes dpi_ explicitly, so the constant kDesignDpi leaves the class. The heights and faces must stay the same as now. That has to be checked when the code moves, because the current code scales the live font's 27 without passing it through DesignSansSerifHeight.

For the margins I could have widened every box in the design. But that would drift from the design and hide the real cause. Setting the margins to zero with EM_SETMARGINS matches what the bitmap face gave. This has to happen after WM_SETFONT, because setting a font resets the margins. That is why the static KeepDesignMargins is called right after the font message in CreateControls. Fields and read-only boxes are edits themselves. An editable list's edit is reached through GetComboBoxInfo's hwndItem, and if that call fails the margins are left alone. Labels and drop-down lists have no edit, so they are skipped. Any later WM_SETFONT on these controls would undo the fix. I need to look for such calls, for example on a DPI change.

The test driver gets a "fits" command. For each shown Label, Field, ReadOnlyBox and EditableList, it measures the text in the role's design font at the screen's LOGPIXELSY and compares the width with the room. For a label the room is the client width. For a box the room is the client width minus the EM_GETMARGINS margins minus 2. An editable list's room is read from its child Edit. This check pins down both the zero margins and the font sizes. Drop-down lists cannot be asked from outside the process, so they are left to the screenshots.